The terminal front end is fragile against input it does not fully expect. A bracketed-paste begin marker that arrives without its end marker, for example from line noise on a serial console, can leave the program ignoring every key, including F10 and Ctrl-C. Escape sequences the program does not recognise, whether complete or cut short, can leak their bytes into the focused field. A very large paste should land as a single piece of text, cut to what the field holds, and leave the keys after it responsive. These need end-to-end tests.

I'm writing end-to-end tests for the terminal loop. They drive the real binary in a tmux session using the existing helpers: start, bytes, keys, type, paste, waitFor, waitForExit, screen and terminalRestored. Each test has to describe the behaviour I want, and each has to fail if that behaviour ever breaks.

First, a lone paste begin marker. I send ESC [200~ with nothing closing it. Then, for each of F10 and C-c, I press the quit key every 200 ms for at most ten tries, which is about two seconds in all. That is enough to show the hold ends within about two seconds, and keys arriving quickly must not keep stretching it. The program must then exit with status 0 and restore the terminal. After every try I also check that "[21~" is missing from the screen. That is the tail of F10's escape sequence, so its absence shows that F10 presses held during the paste window are never typed as text. The hardening monkey test sends lone paste markers too, so its final wait grows from 300 ms to 1300 ms to let such a hold run out.

Second, unknown escape sequences. I want the whole range covered: ESC before CSI and before SS3 (Alt-modified keys in rxvt), SS3 with parameters, and the string types APC, OSC ended by BEL, DCS, PM and SOS, each closed by ST where it needs a terminator. I also want three truncated cases: a CSI, an APC and a partial UTF-8 lead byte, each cut short by the End key's sequence. For every case I press F5 so the address is shown again and selected, type "1", send the odd bytes, then type "2". The field must read exactly "0x12 " afterwards. This single check proves that no stray byte was inserted and that the key after the junk still acts. One session is enough for all the cases, because F5 resets the field each time.

Third, a large paste. I paste "0000000000000100" followed by a megabyte of '7's, then press Tab and Enter. The dump has to jump to 0x100 and the field has to hold exactly those 16 characters. So the paste arrives as one event, is cut to the field's 16-character limit, and the keys after it are handled rather than buried. Unit tests on the text field elsewhere cover cutting a paste event and dropping its control characters, and a benchmark times the megabyte case, so here I only pin the visible outcome.

Edge cases I'm watching for: quit keys must work both during the hold and after it. The truncated sequences must not swallow the End key in a way that changes the result. Presumably the End sequence aborts the pending one and is then consumed itself, since the test's expected text is the same wherever the caret ends.